The compiler's sizeof handles only a whole variable or a type keyword. It has no answer for sizeof of a struct or union tag (sizeof(struct point)), an array element (sizeof a[0]), what a pointer points at (sizeof *p), or a member reached directly or through a pointer (sizeof s.x, sizeof p->x). Real C code uses these forms everywhere, mostly to size copies and allocations. Each should fold to a compile-time constant. A tag that is not defined should report the usual "not defined" error. A part the variable does not have should get a clear "not supported yet" diagnostic, not a wrong number.

Today generateUnary in the code generator folds SIZEOFS and SIZEOFL-style keywords straight to constants. For SIZEOF of a leaf it makes a temporary and emits PIC_SIZEOF on the operand, so the size comes from the whole object. Nothing looks at which part of the object the source asked about. The SIZEOF item already carries that in ival, with SizeOfObject for the plain case and, for the others, SizeOfTag, SizeOfElement, SizeOfTarget, SizeOfMember and SizeOfMemberThroughPointer, plus the member or tag name in name. I probably still need to confirm the parser fills these in for each form.

The tag case comes first, before the operand is read, because sizeof(struct T) has no operand leaf. I resolve the name with visibletag, look it up with findtag, and fold to typesize of the tag's type. If no tag is found I report C27 "Identifier %s not defined" and fold to 0 so the rest of the compilation can go on. I then clear the item's name so the constant doesn't keep the tag text.

The other parts all need the operand's symbol, so I put them in a helper, partSize, that returns -1 when the part doesn't exist. Here "pointer" covers both POINTER and the LONG-with-CHAR-base form that this compiler already treats as a char pointer; storedIntoCharPointer tests the same thing.

For an element of an ARRAY I use size / count, and only when count > 0, so an unsized array divides nothing. An element or the target of a pointer is typesize of the base type and typeName. A member needs a STRUCT or UNION symbol, or, through a pointer, a pointer whose base is STRUCT or UNION. I find the tag and walk memberpath with the member name. The last symbol on the path gives typesize, which makes nested or anonymous members resolve the same way as direct ones.

When the helper returns -1 I report C259 naming the variable, fold to 0, and drop the operand. This is better than falling through to PIC_SIZEOF, which would silently give the whole object's size. Folding every case to a constant also keeps these sizes usable where the compiler expects a constant, such as array bounds and initialisers. An emitted sizeof operation would not be usable there.

Tests should check each part against its expected value:
- sizeof(struct T) and sizeof(union U), including an undefined tag raising C27;
- sizeof a[0] on an int array and on a char array;
- sizeof *p for a char pointer and an int pointer;
- sizeof s.m and sizeof p->m, including a nested member;
- C259 for asking an element of a scalar or a member of a non-struct;
- plain sizeof x still emitting PIC_SIZEOF as before.